The settings dialog test's case table has grown repetitive. Several rows check the same behaviour as a neighbouring row. The suite should keep one representative row per distinct behaviour, so it stays quick to read and to maintain without losing coverage.

Each row of the case table in SettingsDialogsTest names a dialog opener, a list entry, and the expected unchanged and changed counts. Many rows repeat a point already made. "display" and "same display" differ only in the list entry. "size" sits beside "same size", and "time" beside "same time". "page switching" and "start-up" both go through per_line. "white level" and "edge level" both use the level dialog. I want to keep one row for each opener and for each distinct shape of the result, rather than rework the loop or split the table into separate tests.

After trimming, the table keeps display, same size, time, display position and edge level. The start-up row takes over the 1023 entry with 0 unchanged and 64 changed, the values the page-switching row expected. I still need to confirm that the start-up path really produces those counts, so the merged row tests something true. Other suites are being consolidated the same way, so this table should match that style.